Nothing checks that the upload reads the same ELF image the compile step wrote. This matters most when the configured awgModule/elf/file name starts with "/". Such a name is meant to stay inside the ELF folder for both the compile and the upload, never to land at the file system root. I want that guarantee pinned down by a test, and the upload code should explain why it builds the path the way it does. The reported elf/checksum should also be confirmed to match the written file's contents.

In uploadElfTarget, the image path comes from joinAwgPath(awgElfFolder(directory()), awgElfFileName(m_elfFile, target, targetCount)). Its comment only says these are the names the compile step wrote. It does not say why a plain file system join would be wrong. With a std::filesystem style join, a right-hand part that starts with "/" replaces the folder entirely. A name like "/rooted.elf" would then be read from the root, while the compile step probably wrote it under the ELF folder. I keep the joinAwgPath call and rewrite the comment to state this hazard, so nobody later "simplifies" it into a filesystem join. The statement itself is only rewrapped onto one line.

The test needs to cover the full path from compile to upload with a rooted name. It starts a sequencer script for dev8 with TORVA8, sets awgModule/device to "dev8" and awgModule/elf/file to "/rooted.elf", executes, and compiles kProgram. It then expects compiler/status and elf/status to both be 0, a regular file at the ELF folder's rooted.elf, and nothing at "/rooted.elf". To show the upload really read that file, it compares elf/checksum with an independent value. Python's binascii.crc_hqx over the file bytes, seeded with 0xFFFF, supplies it, via runPython. The test checks the exit status before parsing the output with std::stoll.

While I'm in the fixture, waitForCompile's predicate is hard to read inside the ASSERT. I name it `ended` and pass it to waitUntil, keeping the same three conditions and the 60 second limit.